The batch-reading tests repeat themselves. The test for answering "No" to the stop question, or cancelling the file dialog, sets up a whole separate batch just to check one click. That is only because the test helper can script a single action per read. Several assertions also restate what a neighbouring check already covers, such as dialog titles and the last log line. I want the stop-during-batch test to cover both answers in one run, and the cancelled dialog too, with no loss of behaviour coverage. The suite should stay quick to read and cheap to maintain.

Right now the fixture's at(pump, act) installs a pump handler that counts pumps and fires one lambda when the count equals the given number. Each test can therefore react to the read at exactly one moment. The stop test clicks at pump 7 and answers "Yes". Checking what happens when the user answers "No" needs a click at a different moment. So it lives in its own test, AnsweringNoOrCancellingTheDialogChangesNothing, which builds a one-file batch and then separately tries a cancelled dialog.

The real limit is the helper, not the behaviour. I'll have at() take a map from pump number to action. The handler increments its counter and looks it up, calling the action if one is registered. I prefer a map to a vector of pairs because it keeps the lookup trivial and makes each pump number appear once. I could instead call setPumpHandler twice, but the second call would probably replace the first handler. A map also reads naturally at the call sites: single actions become at({{3, ...}}).

The merged test queues two answers, No then Yes. At pump 2, in the first file, the action checks that the button reads "Stop Reading", that the date format list is disabled, and that clicking does not start a new batch. That click asks, gets "No", and the read goes on. At pump 7, the second line of the second file, the click gets "Yes" and stops that file only. This depends on answers being consumed in the order queued, which I believe ScriptedContext does but should confirm. The expected result stays started true, finished 2, stopped 1. The questions asked become two copies of "Are you sure you want to stop data input?". Since the first file still finishes despite the "No", the finished count covers what rows().size() == 5 used to show in the old test.

After the batch, I'll choose an empty file list to stand for a cancelled dialog. Then I'll check that the click does not start and that the log ends with "ERROR- CSV file name not entered". I'm dropping the old log-selection check there, and the dialog title assertion, since neither is about batch behaviour. In the XML test, the "Stop Reading" check inside the pump action now lives in the merged test, so that action becomes just the click. In the dropped-files test, the extra back() check repeats the final entry of the expected resultLines list. That holds as long as resultLines keeps that line last, which its expected list suggests.

Every existing at() call has to move to the map form: the XML test at pump 3 and the dropped-files test at pump 2. The header needs <map>. The fixture comment should describe the new helper, and a comment above the merged test should say what "No" and "Yes" each do.

Tests elsewhere in the suite get similar trimming, folding cases together and removing duplicated checks. That doesn't affect this file. The key thing this test must pin down is that a declined stop leaves the batch untouched and an accepted one stops only the current file, all in one sequence.